The command-line tool's install location reads HOME from the process environment wherever it is computed. Tests therefore have to change the real process environment to aim it at a temporary home, and the result cannot follow an environment read once at startup and passed down. The link's folder should come from the user environment the application hands to it, not from a hidden global lookup.

Today `CommandLineInstallation::forApplication` calls `std::getenv("HOME")` and builds `<home>/.local/bin`, falling back to an empty path when HOME is unset. `current()` derives the app from the main bundle and forwards to it. Because the lookup is buried here, the settings-window and login-item tests have to mutate the process environment with a scoped override before constructing the installation. That is fragile and differs from how the rest of the app now gets HOME and XDG values through a `UserEnvironment`.

I'll make both `current` and `forApplication` take a `const UserEnvironment&` and read `environment.home.value_or("")`. That keeps the same empty-home fallback, so a missing HOME still gives a relative `.local/bin`. With the getenv call gone, `<cstdlib>` is no longer needed. Callers need updating: the lifecycle feature passes `m_core.user()`, and the test fixtures pass an explicit environment. Whatever constructs `current()` at startup probably needs a look too. A test should check that the directory follows the given home and that the source path stays `<app>/Contents/MacOS/oculant`.